The environment variables table in the settings window prints checkIndex warnings whenever a view or the model tester asks for data, flags or an edit at an invalid (root) index. Asking about the root is a normal query, not a bug, so the model should just answer "nothing here" without any warning. Warnings still matter for real mistakes like wrong parents or out-of-range rows.

Right now data, setData and flags in EnvironmentVariablesModel start with checkIndex using IndexIsValid together with ParentIsInvalid. For a root index, checkIndex returns false, so the method bails out with an empty value, false, or Qt::NoItemFlags. The outcome is correct, but checkIndex also logs a warning each time. Views probably ask for flags on the root, and QAbstractItemModelTester does it on purpose. The settings window test attaches the tester with QtTest failure reporting, so this noise shows up in the test output even though nothing is wrong.

So I'll test index.isValid() myself first and return the empty result quietly. Only after that do I call checkIndex, with just ParentIsInvalid. Order matters here. Without IndexIsValid, checkIndex treats an invalid index as acceptable, so if I dropped the flag without the explicit guard, the code would go on to m_variables.contents.at(index.row()) with a row of -1. Keeping checkIndex after the guard still catches indexes from another model, a non-root parent, or an out-of-range row or column, and those should keep warning. The same change belongs in all three methods. A test should run the tester over the model and edit rows through the view, with no checkIndex warnings and no crash on root queries.